When a paste into the credit dialog's amount field is refused, the amount stays read as the old number, and the change shown stays stale. A refused paste should make the amount no amount, as a dropped key already does, so no wrong change is shown.

Today CreditDialog connects Edit1's keyRefused signal to Edit1Change, so a dropped key recomputes the change shown. A refused paste only beeps, emits pasteRefused and shows the field's message. It does not mark the field, so the offered "1" it was pasted over is still read as the number. The dialog never recomputes, and a change computed from a number the user did not mean stays on screen. The cure belongs in NumberEdit, which should mark the field for a refused paste as for a dropped key and emit one signal for both cases. Then every window connects that one signal instead of keyRefused.

In this file that is one connect. TFormqrjz and CardPanel get the same swap. I keep keyRefused for anyone who wants the key itself. A test should paste bad text over the offered value and check that Edit1Change runs and that no change is shown. It should also check that a whole selection stays whole after the refusal.